In the leadership list, the three statistics buttons ("Eingaben", "Matrix" and "Verlauf") are always greyed out. They sit in the group of buttons meant for windows that arrive with later parts of the program. Those statistics windows now exist elsewhere, so the buttons should open them.

"Eingaben" should be usable by users allowed to open statistics entry, and by superusers. "Matrix" should open with the list's current date range and the checked origin values. "Verlauf" needs rows in the list. Neither "Matrix" nor "Verlauf" is available in guide mode. Without this the statistics are unreachable from the list.

Right now knoepfeAktualisieren loops over a fixed set of buttons, the ones belonging to later program parts, and disables every one of them unconditionally. Eingabenknopf, Matrixknopf and Verlaufknopf are in that set. filterVerbinden never connects them to anything. So the statistics buttons are dead even though the windows behind them are being built.

The statistics windows live in another part of the program. I don't want this list to depend on them directly. The class already solves the same problem for the group list: a function-local static TGruppenliste is reached through gruppenliste(), filled by the static Gruppenlistesetzen, and checked for availability. I'll follow that pattern. I add a TStatistikfenster holder in the class with three callable members, Eingaben, Matrix and Verlauf, kept in a function-local static. A static Statistikfenstersetzen lets the owning module register them. Unlike the group list, I copy from a const reference, because the holder is a small aggregate and callers will probably build it in one place. The header needs the new struct and the setter declaration. The statistics module still has to call the setter at startup; I need to check where Gruppenlistesetzen is called and register alongside it.

In filterVerbinden, each button gets a lambda that checks whether its callback is set before calling it. Nothing crashes if a button is somehow clicked while unregistered. Eingaben and Verlauf only need the parent widget. Matrix also takes Dateedit1 and Dateedit2 dates and the checked origin values. Herkunftchecklisthelper may be null, so in that case I pass an empty QStringList instead of dereferencing it.

In knoepfeAktualisieren, I take the three buttons out of the always-disabled loop and give each its own rule. Eingaben is enabled when its callback exists and either Konfig.Benutzerstatistikeingabeoeffnen or Konfig.superuser is set. Matrix is enabled when its callback exists and the list is not in guide mode. Verlauf also requires zeilen, the row count, to be non-zero. The print buttons and the remaining placeholders stay disabled as before, and the group-list button keeps its existing availability check.

Tests should cover these cases:
- With no statistics registered, all three buttons stay disabled and clicking does nothing.
- Once registered, Eingaben follows the permission flags.
- Matrix is disabled in guide mode, and when clicked it receives exactly the two date-edit dates and the checked origins, or an empty list if the helper is absent.
- Verlauf is disabled for an empty list or in guide mode, and enabled once rows exist.